Some COLLADA files have primitives whose normal, colour or texture-coordinate input points at a source that is unknown or empty. Today such an input counts as an ordinary drawn input, so the whole primitive is probably rejected and the geometry disappears, even though its positions are fine. Such primitives should still be drawn, without the missing array, and the problem should be logged naming the geometry, primitive and input. Positions have no such fallback. A primitive that has corners but no position input at all should be rejected with a clear reason.

Right now `misfit` runs every input with a nonzero `leastValuesForSemantic` through the same checks: stride, offset and the rest that follow. An input whose values array is empty, because its source was unknown or empty, gets no special handling. It probably fails one of the later value-count checks, and that takes the whole primitive with it. `expandSubMesh` likewise calls `addAttribute` for every input that maps to a GL array. So one bad normal or UV reference is enough to drop drawable geometry. Separately, nothing in `misfit` checks that a position input exists at all, and that is the one input a primitive cannot do without.

I'll add one predicate, `leftOut`, and share it between `misfit` and `expandSubMesh` so the two cannot disagree about which inputs are skipped. It is true for an input that has a GL array, is not `SEMANTIC_POSITION`, and has zero values. `misfit` skips such inputs in its per-input loop. `expandSubMesh` skips them too, and logs through `stmMsg` that the input has no values and the primitive is drawn without it. That needs the include of `engine/stagemill.h`. I considered filling the missing array with default values, but leaving the array out is simpler and lets the renderer fall back as it already does when a primitive has no such input. Positions stay strict: an empty position input still fails the normal checks. I'll also add an explicit test that some input has the position semantic, returning "no input gives positions". That test applies only when `vertices > 0`, so an empty primitive is not flagged.

Edge cases. An input with only some values, but fewer than needed, is not left out; it still fails as before. Only a truly empty one is forgiven. Inputs whose semantic has no GL array are skipped as before. A test should cover four cases. A triangle primitive with a normal input pointing at a missing source is expanded into a VBO that has positions but no normal attribute, and one message is logged. An empty position input is still rejected. A primitive with no position input and a nonzero count is rejected with the new reason. A zero-count primitive without positions is not rejected for that reason.